When housekeeping times out a connection, the owner gets a timeout message even if the connection was closed and removed in the meantime. The owner then hears about a connection it already considers gone. A timeout notice should go out only for a connection that is still registered when housekeeping acts on it.

Today housekeepingPass copies the timed-out entries as name and owner pairs and clears its local list. For each pair it first posts a KLJobMessage with code 1 to the owner through globalCombinedTask and yields. Only after that does it take serverLock_, look the name up in connections_, and erase it if found. So the post happens whether or not the lookup finds anything. A connection closed between the copy and the loop still produces a timeout notice, and closeNow is simply skipped.

I'll reorder the loop so the locked lookup-and-erase comes first. If no connection comes back, the loop continues and nothing is posted. Otherwise it posts, yields and calls closeNow. Checking outside the lock first would reopen the same race. Erasing under serverLock_ also means a concurrent close can't take the entry at the same moment. A test should close and remove a connection after the timed-out copy is made and check that its owner gets no code-1 message. A still-registered timed-out connection should still be notified and closed.